Texts that a page hands over whole are recoded from CP1251, but the exporter keeps a separate remembered pointer to the recode table for them. That pointer must be forgotten in three places: when lines are cleared, at each new page, and whenever the table is rebuilt for other pages. The bookkeeping is fragile and adds nothing. Stored texts should simply always get the current CP1251 table.

Right now OnStoredText takes its table through m_storedRecode. It fills that pointer on first use from RecodeTable(CodePage::CP1251), and ClearLines, OnBeginPage and RecodeTable itself reset it. The pointer can only ever hold the address of m_recode, because RecodeTable always returns that one member array. What it really caches is the assumption that m_recode still holds the CP1251 contents, and every path that rebuilds the table must remember to drop it. RecodeTable already remembers which pages the current table was built for in m_recodePages. It probably returns early when they match, so asking it again for each stored text costs little.

I will call RecodeTable(CodePage::CP1251) directly in OnStoredText and remove the member, its header comment and all three resets. The OnBeginPage comment should then mention only the scales. Stored texts still use the table for CP1251 while their lines are being written. A test should interleave a stored text with output that builds the table for another code page, then check that the next stored text is still recoded from CP1251. It should do this both within one page and across a page boundary.